Three tests in the GloamlordBig suite loop over phase 0 and phase 1, and each one starts every pass with the same six lines: forget the old boss, end its sounds, take a new boss, run one frame, set the phase, and force the state. These are the cannon volley test, the sword rain test and the pistol carousel test. Copying the lines three times makes the tests harder to read, and any later change to how a fresh boss is set up could be made in one place and missed in the others. The tests should keep doing exactly what they do now, with that setup written once.

Right now the cannon volley, sword rain and pistol carousel tests each loop over phase 0 and 1. Inside the loop they clear m_boss so that boss() makes a new one, call endSounds(), take the reference from boss(), advance one frame(), write b.phase, and call b.setState with the test's state and true. Only the state constant differs between the three. The order matters. The phase and state are written after the first frame, so whatever the boss does on its own first frame cannot overwrite them. The sounds are ended before the new boss exists, so sound counts such as the explode_brief voices start clean.

I'll add a protected helper to the fixture, next to boss(). It takes the phase and the state, runs those same steps in the same order, and returns the boss reference. Each loop then becomes one line that binds b from it. A free function or a lambda inside each test would also work, but the setup depends on fixture members (m_boss, endSounds, boss, frame), so a member function is the natural home. A lambda would still leave three copies. I'll keep it a plain helper rather than folding the loop over phases into it, because each test does quite different work after the setup.

One edge case: the returned reference must point at the boss that boss() hands out after m_boss is reset. Callers go on using b.step and similar fields, so it has to be the live object, not a copy. The doc comment should say the old boss is forgotten and its sounds ended, and that phase and state are applied after the first frame, since that timing is what the tests depend on. Nothing outside this fixture needs to change. The same tidying of copied setup into a parameterised helper is probably happening in the script builders elsewhere, but it doesn't touch this file.

There is nothing new to test. The proof is that the three tests behave the same as before: the same shot counts per phase, the same 200-frame bounds on step, the same carousel passes. Running the suite and seeing them pass with identical assertions is the check.